When desktop alert outputs (the fan-out workers) are configured, the main window gives no sign of their state. A user has to open the options dialog or wait for something to fail to learn whether they are working. We want a permanent indicator in the main window's status bar whenever outputs exist, and none when they don't.

CDesktopAlertHub already builds the History and Options actions against the main window, holds m_pOutputs, and installs itself as an event filter. Nothing shows the fan-out state. COutputsStatusLabel takes the fan-out, so I construct it in the hub's constructor, but only when m_pOutputs is set and FanOut().Workers() is not empty. I add it with addPermanentWidget so ordinary status messages don't hide it. I parent it to the window, which fits the status bar. Letting it live until the window is destroyed would be wrong, though. The hub, and with it the fan-out, probably goes away before the window, and a label watching a dead fan-out would dangle. So the hub's destructor deletes it explicitly, the same way it deletes m_pHistory.

I keep it in a QPointer, not a raw pointer. If the window ever tears it down first, the delete in the destructor becomes a no-op instead of a double free. The header needs a forward declaration and the member. A test should check two things. First, that the label appears only when workers are configured. Second, that destroying the hub removes the label from a window that is still alive.